Several command classes own top-level windows that have no parent, and each one keeps them in a guarded pointer and deletes them by hand in its own destructor. This is repeated and easy to get wrong when a new window is added. The goal is to express this ownership once: the window is deleted when its owner goes away, the pointer still reads as null after the user closes and destroys the window, and the windows behave exactly as they do today.

Today ViewerCommands holds imageViewer_ and cacheViewer_ as QPointer. It creates them lazily in openImageViewer and openCacheViewer, and its destructor deletes both. QPointer clears itself if a window destroys itself, for example when it is closed with delete-on-close, so the hand-written deletes stay harmless. The same pattern of QPointer plus manual delete shows up in the notebook, clock, reminder and launcher commands. So I want one small owning wrapper, core::OwnedWindow<T>. It keeps the QPointer tracking so it doesn't double-delete, adds reset(new T) and get(), and converts implicitly to T*. Then the destructors can become defaulted.

I am not using std::unique_ptr because it would dangle, and then double-free, whenever a window deletes itself. The implicit conversion keeps the existing call sites compiling unchanged: connect(cacheViewer_, ...), core::bringToFront(imageViewer_), the if (!x) checks, and getters that return a raw T*. ClockCommands is a special case because it closes timer_ before destruction. That explicit close has to stay, and it has to run before the members are destroyed. Tests should check three things: the owner's destruction deletes a live window; a window that deletes itself leaves the wrapper null with no second delete; and reset replaces and frees any earlier window.